PrintSetupWindow exposes its worksheet layout through an accessor named plainly `geometry()`. On a QDialog subclass that name collides with, and hides, the inherited widget `geometry()` that returns the window's screen rectangle. Anyone calling `geometry()` on a print setup window gets the worksheet layout, not the window's position and size. The accessor for the worksheet's rows and columns should have a name that says what it returns and no longer shadows the Qt one. Tests that read the layout should keep working through that new name.

Right now PrintSetupWindow has `const WorksheetGeometry& geometry() const`, which returns its `geometry_` member. The class derives from QDialog, so this accessor hides QWidget's own `geometry()`. A caller holding a PrintSetupWindow gets the serial, question and answer columns, the question rows and the header rows when it may have wanted the dialog's rectangle. Reaching the Qt one then means casting to the base class or qualifying the call. That is a trap, and reviewers can easily misread call sites because of it.

The fix is a rename, not an overload or a qualified-call workaround. I'll call it `worksheetGeometry()`: it says exactly what comes back and leaves the inherited method visible again. The member `geometry_` can keep its name, since it is private and doesn't shadow anything. The return type stays a const reference and the contents don't change, so behaviour is identical. Only the spelling at call sites moves.

Every caller has to follow. In this test file that means the `FirstQuestionCell` helper, the two checkbox cases that check answer and serial columns are hidden, and the loops over `questionRows` in the font-size and row-height tests. The question-type actions tests read `questionRows` and `headerRows` through the window too, so they need the new name as well. Other callers in the project probably exist and still need a search. Any leftover `geometry()` call on this window will then resolve to QWidget's version and fail to type-check against `WorksheetGeometry`, so the compiler will flag it. No new test is needed: the existing assertions on hidden columns, row heights and first-cell font size already pin down that the same layout data comes back.